The host sources sit in one flat folder, so it is hard to tell which belong to the core, output, storage, UI or scripting. The settings-file and data-folder overrides live in the headless layer, but they concern any POSIX host and should be shared with the other POSIX builds. This tape benchmark has to keep building once both move.

At present the tape benchmark includes app.h, fast_mode.h, menu.h, pacing.h, settings.h and window.h straight from host/. It also calls headless_set_settings_file so that it writes to a private .ini in /tmp and leaves the user's settings alone. The headless header declares that override, along with the no-settings-file and data-folder ones. Picking the settings path and data folder is not specific to headless, though. The fallback is $XDG_CONFIG_HOME or ~/.config, which any POSIX host would use, so those calls belong in a shared POSIX layer that headless.h pulls in. I am not keeping the old headless names as forwarders; every caller switches to the posix_ names.

This file needs no logic change. Its includes point at the new subfolders: core for app, fast_mode, pacing and window; store for settings; ui for menu. The settings call becomes posix_set_settings_file. The fuzzer, the CLI and the host tests need the same renames. To check the move, I build everything and make sure the bench still writes only its private .ini. The settings tests, such as the one with an unwritable settings path, should still pass with only their includes and calls renamed.